The Options dialog's tree looks wrong. Its rows are not the fixed 18-pixel pitch the dialog is meant to have, and its connecting lines are not in the intended colour. When the Chinese language is chosen, its taller 12-point font can be cramped in the rows. The window is also not a proper dialog, because it still offers minimise and maximise boxes. The tree should have even 18-pixel rows that grow when the language's font needs more room, and the window should be a plain dialog.

Today the TOptionsForm constructor only calls SetFixedSize(true). That stops resizing but probably still leaves the minimise and maximise boxes, which a modal options dialog should not have. I switch it to SetDialogBorder(), so the test can check that WS_MINIMIZEBOX and WS_MAXIMIZEBOX are clear. The tree itself is filled and expanded, but nobody sets its row height or line colour. Rows therefore follow whatever the tree picks from its font. After building the nodes, I set the line colour to 13160660 and the item height to a named constant of 18.

A fixed 18 is not enough on its own, because ApplyLanguage can change the tree's font, and the Chinese font is higher. So at the end of ApplyLanguage I measure the tree's current font with GetTextMetricsW on a screen DC, restoring the old object and releasing the DC afterwards. I then set the height to the larger of 18 and tmHeight+3 rounded down to an even number. The rounding matters because the tree takes even heights only: an odd value would be rounded anyway, and could lose a pixel. Adding 3 before rounding keeps at least two pixels above the font height. I cannot rely on the tree's own font-following, because once a height is set it holds whatever the font does.

Tests should pin these outcomes. In English the row pitch between the root and its child is 18, and the line colour reads back as 13160660. After switching to Chinese, the font name is LangFontName[2], and the pitch is at least 18 and at least the font height plus 2. The dialog style lacks both boxes.